When a pane is maximised over the camera wall, the "page / pages" label under the paging buttons stays visible even though paging means nothing while one pane fills the wall. It should hide while any pane is maximised and come back when that pane returns to its cell. It should also stay hidden in full screen.

Today the canvas widget tells the dialog about page changes through PageChanged, which NotePage emits when the page or the page count differs from the last pair it emitted. Nothing reports maximising, so the dialog has no cue to hide the label. Geometry changes arrive through PaneGeometryChanged, and that path only applies the pane's geometry. Maximising a pane probably comes through that callback, so it is the natural place to check. I'll mirror the NotePage pattern. I add a MaximisedChanged(bool) signal and keep a last-emitted flag, maximised_, which starts false. After ApplyGeometry on the UI thread, a helper scans canvas_.Panes() for any pane with maximised set, and emits only when the answer flips. That way a stream of geometry updates doesn't spam the dialog.

The dialog connects the signal to a slot that hides the label when fullScreen_ is set or any pane is maximised. That slot rescans the panes itself instead of trusting the bool, so the same slot works whatever calls it. A test should check that maximising one pane emits the signal once with true. It should also check that restoring that pane emits false, and that repeated geometry changes with no change in maximising emit nothing.